SHA-512 tops out at the AVX2-with-BMI2 compression path, even on processors that also have AVX-512 with the VL and BW extensions. That leaves performance unused on current server hardware, where SHA-512 shows up in signing and key derivation. SHA-512 should pick a faster path when the CPU supports it. It must still produce bit-identical digests to the portable code for any number of blocks. The reported implementation name should say which path is active, so tests and diagnostics can confirm the choice.

Right now dispatch picks "avx2" for SHA-512 whenever HasAvx2Bmi2() holds, and otherwise falls back to portable. The dispatch test asserts exactly that. For SHA-512, the agreement test runs only the AVX2 block function against portable, at 1, 2, 7 and 40 blocks. I'm adding Sha512BlocksAvx512 next to the AVX2 one and extending the kernel ordering in the header. The order becomes SHA extensions with AVX-512, then SHA extensions with AVX2, then SHA extensions alone, then AVX-512, AVX2, portable. That fits the existing one-kernel-per-combination scheme, so SHA-1/SHA-256 and SHA-512 each still fall back independently. Sha512Implementation() will then report "avx512", "avx2" or "portable".

The test gate for the new path has to match the dispatcher's requirement. I'm writing it as HasAvx512Vl() && HasAvx512Bw() && HasAvx2Bmi2(). If it's looser, the test would expect "avx512" on a machine that dispatch would actually send to AVX2. The new branch goes before the AVX2 one as an else-if, because "avx2" is no longer guaranteed whenever AVX2 is present.

A wider vector kernel probably processes several blocks together, with a separate tail path. So the block counts should cover small odd and even runs and boundaries, and I'm adding 3, 4, 5 and 8 to the existing list. Before calling the AVX-512 function I reset b5 to kSha512Init, because the AVX2 call may already have advanced it. The failure message will note the AVX-512 case and the block count. The test should pin down both that dispatch prefers the new path and that its output matches portable for every count.